The locale tests for the norvale program carry their own small class that saves, sets and restores the locale environment variables around each run. The shared testing support already has a way to set an environment variable for a scope and put the old value back. The tests should use that instead of keeping a second copy of the same logic, with no change in what each run sees.

Right now `Norvale` builds a `LocaleScope` from a map. Its constructor walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each one it saves the current value and then either sets it from the map or unsets it. The destructor restores all four. This does the same job as `testing_support::ScopedEnv`, so I can drop the class and declare one `ScopedEnv` per variable inside `Norvale`. I'm assuming `ScopedEnv` takes a name and a C string, and that a null value means unset. I still need to check that in the support header. I'll also check that it restores the earlier state, including putting a variable back to unset if it was unset before.

To turn the map into that argument, I'll use a small lambda. It returns the stored string's `c_str()` when the key is present and holds a value. It returns nullptr when the key is missing or holds nullopt, so both cases still mean "unset", as they do today. The pointer points into the caller's map, which outlives the scopes, so it stays valid. The four scopes are locals that die in reverse order after `RunProgram` returns. Restoration therefore still happens after the child has run. Once the class is gone, the `<cstdlib>` include may no longer be needed, but `<optional>` still is, since `Norvale`'s map parameter holds `std::optional` values. The existing locale tests already cover the behaviour. I'd also like one test that checks a variable set before a run is back to its old value afterwards.